The end-to-end simulator helper for tests switches the whole test process's working folder to its own scratch folder and switches it back when it is destroyed. That global side effect can clash with the test environment's own working-folder setup. The helper should leave the current folder alone and only manage its scratch folder and child process.

Right now `start()` calls `QDir::setCurrent(dir.path())` and fails if that fails. The destructor restores `m_previous`, which is captured when the object is built. A test that needs configuration beside the link uses `writeSys` to drop files such as tm.rc into the simulator's own sys/ folder. So two objects share one process-wide setting, the current folder. The result depends on which object is built and destroyed first, and the GUI test's timing file lives in the simulator's folder rather than the test environment's. The simulator already gets its location through `--dir`, so it never needed the process to move. I will drop the folder switch, `m_previous` and `writeSys`, and keep `link()` returning the path inside the scratch folder.

The one caller that relied on the old behaviour is `digitalOnThePty`. It will get its timing through the `GuiTestEnvironment` constructor instead, then create sys/COM1 in its own working folder as a symlink to `QFileInfo(sim.link()).symLinkTarget()`, which is the pseudo-terminal itself. Other users of `writeSys` or of the implied folder change still need a look. The test should keep checking that `openPort` succeeds and that `MSComm1` is a real line, not a `SimLine`.